When the image list holds outputs of an earlier cleaning run, the images page counts them as images to clean and lets Next through even when nothing new would be cleaned. The page should count only the images that will really be cleaned, say how many earlier outputs are left out, and refuse to go on when none remain.

Today controlStates, on the images page, builds the count caption from in.imageCount and refuses Next only when that count is exactly zero. It has no idea that some listed files are outputs of an earlier run, which the run later leaves out. So a list made only of earlier outputs shows a non-zero count and lets the user go on. I add an earlierOutputs field to ControlInputs and subtract it to get the number of images to clean. The caption is built from that number, and a translated note is appended that says how many earlier outputs are left out. One earlier output gets its own string; more than one use %n plural handling. Refusal now happens when the number to clean is zero or below, which also covers a miscount that makes it negative.

Keeping this inside controlStates keeps it a pure function of its inputs, so it stays easy to test. The wizard has to fill earlierOutputs, and probably does it only on the images page, through RunCheck::earlierOutputCount. A test should pin down the caption and the refusal for earlierOutputs of 0, of 1 and of more than 1. It should also check the case where earlierOutputs equals imageCount, which must be refused with the note still shown.